The tests for recorded file names have grown repetitive. The table in the sanitizing test carries separate expectations for a name read back from a header and a name to record, yet the two always agree. Several rows test one unsafe character each where one row could carry them all. A separate round-trip suite for a Type3 first piece inside a Type1 or Type2 source repeats the awkward-name round trip almost line for line. I want the same behaviour pinned down with less duplication, so that the rule "read and recorded names are sanitized alike" is visible in the tests themselves.

Right now the table in UnsafeCharactersBecomeUnderscores has four strings per case: the given name, what SanitizeRecordedName returns, what SafeFileName returns, and what SafeFileName returns for Type2. In every row the read and recorded columns are identical. Only the Type2 column differs, and only for names with blanks at their ends. Keeping two columns that must match suggests a difference that the code does not make. So I fold them into one expected safe name, checked against both functions, and keep a separate safeType2 for the blank-ends case. The comment above the test should then say that plainly: a name read back from a header and a name to record are treated alike, and a Type2 name also loses its end blanks.

While I am at it, I can merge rows that each exercise a single unsafe character. The question mark joins the row that already lists colon, star, quote, angle brackets and pipe. The newline joins the row with NUL, 0x1f and 0x7f, and because that row embeds a NUL its std::string length has to be counted by hand: "a\nb\0c\x1f\x7f" is 7 bytes. The U+202E override row can merge into the bidi-control row by putting the override at the front. That changes the expected result to one with a leading underscore. I drop the plain Japanese row. The check that U+00A0, U+2029, U+202F and U+2065 stay unchanged remains after the table, so untouched non-ASCII text is still covered.

In the round-trip file the same thinking applies. The Colon cases for Type2 and Type3 add nothing beyond the Question cases, since the unit table already covers the colon. TypedInsideTypedRoundTrip is the awkward-name round trip with a "\x03-QX3-" marker written into the source. I give AwkwardNameCase an optional offset for that marker, defaulting to 0 for "none", and add Type1AroundType3 and Type2AroundType3 cases at offset 400. The old separate suite then goes away.

For the tests to pin down: every case must restore with SourceSplitType equal to the outer type, and MarkerOffset must be 0. That confirms the header at the start of each piece decides the type, not a Type3 pattern found later in the data. This holds for the ordinary awkward names as well as the inner-marker cases. The restored file list must still match the expected names.